Test fixtures that seed site header records each open a SiteHeader by hand, write the records, and close it. Some also keep private helpers to read records back. This boilerplate is repeated across the suites and clutters the setup. Seeding header records should be a single, consistent step.

In the season export fixture, once the site's blocks and header are built, the setup opens a SiteHeader on kSite, writes kRootZone as "300" and kMeasurementType as "Volumetric", then closes the header before ConvertSite runs. The outlook fixture repeats the same sequence, and the start window fixtures wrap it in their own SetRecord and Record helpers. SiteBuilder already knows the files and the site name, so it is the natural place for a call that sets several records together. The alternative is a shared free helper that takes files and a site, but that would repeat the arguments the builder already holds.

I will give SiteBuilder a Set that takes a list of record and text pairs, and call it on the existing site object here. Set has to close or flush the header itself, because ConvertSite reads the header right after. It also has to leave the other records that Header already wrote in place. The conversion expectations in this test stay the same, so the existing EXPECT_TRUE on ConvertSite, together with the checks that follow, pin down that the records reach the file exactly as before.